The playback tests spend much of their time waiting on audio. Fixture stations send long start-up bursts, clips last several seconds, the noise stream trickles at audio speed while the type finder reads far past it, and the rotation test sits through long reconnect delays. Once the clips are shortened, a test that polls for the Playing phase can miss it, and a stalled connection can be ended by the HTTP source's own timeout rather than the player's stall watch. The suite should run faster and check the same behaviour reliably, with each test still proving what it claims.

Most of the time in these tests goes to waiting for audio that has already been sent. The fixture streams are probably configured as data, MIME type, bytes per second, then a start-up burst, with later fields for stalling and pacing. Today /mp3-like streams push a 16000-byte burst at 16000 bytes a second. /stall sends a second of audio before going silent. /clip.mp3 is 48000 bytes, and /short.m3u8 lists two one-second segments. The paced and cut files send 48000 bytes. Every reconnect or end that a test waits for first has to play through all of that.

I'll shrink these to quarter-second scales. The bursts drop to 4000 bytes, /stall goes silent after 4000, the clip is cut to 12000 bytes, and the HLS recording keeps only seg00000.ts. The paced file sends 12000 bytes, and the cut one stops after 12000 of its 144000. The /noise stream is different: its 64 KiB of junk is read well beyond that size before the type finder gives up, so at 16000 bytes a second the failure takes seconds. I'll send it at 512 KiB a second instead. The growing-delays test's /live station and the rotation stations get the same small burst, so a dropped connection is noticed soon after the audio already sent has played.

Shorter clips break the clip test's first wait. Polling `player->state().phase == PlayerPhase::Playing` with QTRY can miss a three-quarter-second clip entirely, because it may go from Playing to ended between polls. I'll spy on `playbackStateChanged` and, after the status reaches 播放结束, check that some emitted state was `PlaybackState::Playing`. That keeps the claim that it played without depending on timing. The ICY flood test elsewhere gets the same treatment, because its flood can follow the start closer than a poll.

The stall test has a different hazard. Its wait is `kPlayTimeoutMs`, and souphttpsrc has its own read timeout, GStreamer's 15 s. If the wait runs past that, the source can fail on the silent connection and be reconnected through the ordinary error path. The test would then pass without proving that the player's 500 ms stall watch fired. A test-only knob is the clean fix: `httpTimeoutSeconds` in `GstPlayerOptions`, carried to the pipeline slot and set as souphttpsrc's "timeout" in `onSourceSetup`, with 0 keeping GStreamer's default. The test sets it to twice the wait in seconds. `makeTestPlayer` takes only a retry unit and a stall timeout, so this test builds `GstPlayerOptions` itself. It sets what are probably the same fakesink sink, 500 ms stall timeout and 10 ms retry unit, and creates the `GstMediaPlayer` directly.

The rotation test goes through eight delays of 1 to 60 units. At a 10 ms unit that adds up, so I'll pass 2 instead. Its checks only compare which stream is current while the player is playing, so a shorter unit changes nothing they assert. The reconnect test in another file moves to a 10 ms unit and smaller bursts for the same reason. The ICY fixtures shrink too: `/busy` stops changing titles at 60 instead of 200, and the expected title and block count follow.

What the tests must still pin down is this. A stall is reconnected by the player's own watch, not by the source timing out. A short clip or recording is seen as Playing and then ends for good, with no reconnect scheduled. Rotation still moves between playlist entries. One more thing needs a look: the volume test drops the player right after `setURL`. Since the server runs on the test thread, teardown could wait out the whole answer wait, so that test should wait for `audioStarted` first.